The sort/filter run keeps its scratch files (index, sorted copy, replacement table) under fixed names in the output folder. Two copies working in the same folder can trip over each other, and closing the output deletes a same-named file the run never made. Each run should use scratch files of its own, remove only those, and leave nothing behind.

This batch test currently checks that four exact names are gone after the run: $indin.ntx, $indout.ntx, $tempout.dbf and $tempout.dbt. Once each run's scratch files get per-run names, which the rename hook in the window test suggests take a form like "$tempout-" followed by something and ending in ".dbf", those exact-name checks would pass even if every scratch file were left lying around. So I walk the directory and fail on any entry whose name contains $indin, $indout or $tempout, or the "~mirvano" stem I expect replacement files to carry. Streaming the path into the failure message makes any leftover easy to identify.

The fragment check relies on the test's own files, such as back.csv, never containing those stems, and I need to confirm that holds for every file this test writes. The same directory scan goes into the window test's tempFilesLeft helper. Its rename injection has to match the new name pattern. The input form test must now expect that a stray $indin.ntx made by someone else survives when the output is closed. What this test pins down is that a full text-and-dbase run leaves no scratch file of any generated name.